Text builders that go through AnimText_Put fail once a single formatted piece reaches 1024 characters, and AnimText_PutQuoted cuts strings off after 597 characters. Long values, such as long names or paths, need to come through whole and correctly quoted, not rejected or truncated.

Today AnimText_Put formats into a fixed stack buffer `piece`. If vsnprintf reports a length at or beyond sizeof piece, it sets buffer->ok to 0 so the output is not silently cut, and the whole text then fails at Finish. I am keeping the fast path and adding a retry for long pieces. When n does not fit, I malloc n+1 bytes, set the C locale again, restart the va_list, and format a second time. I append only if the second count equals n. A failed allocation or a mismatched count still clears ok. I chose this over raising the fixed size because any fixed size just moves the limit.

The capped PutQuoted stays as it is, since existing callers probably rely on its bound. Alongside it I am adding a separate whole-string quoting function. It walks runs with strcspn and escapes " and \. A null text gives "". Tests should cover a Put piece longer than 1024 characters with a locale-sensitive number, and quoting of long strings full of escapes.